The mixed-rates test skips cameras with a hard-coded "below 2 fps" cutoff. That is wrong once the time factor scales the rates. Only the slowest cameras, whose answers are a second apart, should go unchecked. On failure the test should also show what each faster camera got.

Right now the loop over run.asked skips any camera asking for less than 2 fps and expects every other camera to be answered at least 0.9 * (fps - 1) times a second. The literal 2 has nothing to do with the case. The rates come from c.rates and are scaled by timeFactor(). Under a different factor, the cameras that really are slow can land on either side of 2. The ones exempt should be the slowest in the case, because their answers are a second apart and the tracker reports no objects of them. So I take c.rates.front().fps / timeFactor() as the cutoff and skip any camera at or below it. This probably assumes front() is the lowest rate in every case, and that needs a look.

The bound itself stays the same. Only the comment changes: what may go is each camera's one frame per burst, plus the tracker's first frame of the run. I also collect each checked camera's answered rate into a string and print it after the loop, next to the existing counts line. That way a failing run shows how close the other cameras came. A camera with nothing in run.answered still counts as 0.